When a message box, file chooser, input prompt or registered dialog is opened from a stay-on-top list or tool window, it is parented to the main window and can end up hidden behind the window that asked for it. These dialogs should belong to the window the user is working in, so they appear in front of it.

Today every dialog entry point in QtPlatform parents to parent_, the main window set through setParentWindow. This covers message, openFiles, saveFile, chooseFolder, inputLine, the registered form in showDialog, and the print dialog. When the request comes from a window with Qt::WindowStaysOnTopHint, the box is owned by the main window and stacks with it, below the on-top window. I want one owner() helper that every call site uses. It returns QApplication::activeWindow() when there is one. Otherwise it returns the newest remembered window that is still visible, and if none qualifies it falls back to parent_. The fallback to a remembered window matters in the gap after a dialog closes and before its window becomes active again, when there is no active window at all.

To remember windows, the constructor connects to focusWindowChanged. On each change that leaves an active window, it records activeWindow() into recent_, drops dead or duplicate entries, and caps the list at 16. The QPointer entries cope with windows being destroyed. The connection's context is a QObject that QtPlatform owns through unique_ptr, so it is torn down with the platform and the lambda never runs on a dead `this`. This also means the constructor and destructor move out of line. The constructor returns early if there is no qApp. A test should open a main window and an on-top window, make the on-top one active, show a message, and check that the box's parentWidget() is the on-top window.